The tests for XML tree lookup and lowercasing build their trees by hand, node by node, and then check each field with a separate assertion. They are long and hard to read. I want the tests to build their trees by parsing real XML, and to compare the whole resulting tree against one readable string, so every case can be checked at a glance.

Right now the find and lowercase tests wire XMLENTITY nodes together through the make helper and check names and texts one field at a time. That is verbose, and anything not asserted can change without a test noticing. The test helper header already has reading helpers such as fget and read_file. I want a compact rendering of a tree that the tests can compare as one string. The shape function writes the name, each attribute as [name=value] or [name] when the attribute has no text, {text} when text is non-null, !errflag when errflag is non-zero, and the children in parentheses separated by spaces. It calls itself for each child. A second function, chain, joins the top-level siblings with " + ". This matters because lowercasing must leave the sibling Next unchanged.

An empty-but-present text shows as {}, which keeps it distinct from a null text. That is probably how item{} and Child{} come out after parsing. The comment entity's name, COMMENT, comes from the parser. The merged test should pin down several things. Find must match direct children only, by exact case. Lowercasing at level 0 must touch only the root. Level 1 must cover descendants but leave attributes, texts and siblings alone. The high byte \xC4 in the name must stay as it is.